Each benchmark program over generated assets reads its own [assets] [rounds] command line, checks that both counts are at least 1, and prints its own usage line. The wanted outcome is one shared, consistent behaviour for this, so the benchmarks cannot drift apart in defaults, checks or usage messages.

This header already has countArgument. It parses one positional argument with from_chars and returns 0 when the text is not a whole positive number. Every benchmark main calls it twice. bench_runs asks for assets at index 1 with a default of 100000 and rounds at index 2 with a default of 1, then tests both for <= 0 and prints "usage: bench_runs [assets] [rounds]" to stderr itself. I will move that whole sequence here as sizesArgument. It takes the default asset count and the program name, returns a small Sizes struct in an optional, and prints the usage line itself when it fails. Each caller's main becomes a check on the optional and a structured binding. The exit code stays with the caller, so bench_runs can keep returning 2. The header needs fmt/core.h for fmt::print, and probably already has what std::optional and string_view need, but that is worth a check.

Rounds always default to 1 and are not a parameter, because every caller so far wants that. The other benchmarks should get the same rewrite in their own mains, so their callers still need a pass. A test should cover a few cases: with no arguments it gives the defaults, a zero or non-numeric count gives nullopt and the usage line, and trailing junk such as "10x" is rejected, because of the end check in countArgument.